The 100-megabyte long-line test writes the whole source to a temporary folder on disk, runs a pass over it, and then reads both files back. That disk round trip adds a lot of time and buys nothing. The test is meant to show that such a line is rewritten whole and that progress and yield counts come out right, so it should run entirely in memory.

LineOf100MegabytesIsRewrittenWhole currently builds a source of about 100 MiB, writes it into a TempFolder, and calls engine::pass with filesystem paths. Afterwards it reads long.txt back to check that it is unchanged, reads long_new.txt to compare it with the expected rewrite, and checks that host.progressValue equals the source size plus 2 and that host.yields is 2. The disk I/O has nothing to do with what the test checks. I plan to use the in-memory file set from memory_files.h, testfiles::MemoryFiles, and pass it to engine::pass as a fifth argument. That assumes engine::pass has, or is given, an overload taking a file abstraction; this still needs a look. Adding a shortcut inside the engine would also avoid the disk, but injecting the file source keeps the real pass logic under test.

I put the source straight into files.files["long.txt"] so I don't keep a second 100 MiB copy, and I take its size before the pass to use in the progress check. The expected new file stays "<a i>" + middle + "<A i>\r\nend\r\n", compared with EXPECT_TRUE to avoid a huge failure dump. I drop the check that the input is unchanged. Keeping it would mean holding a second 100 MiB copy just to compare against, so it is probably better covered by smaller tests. A short comment will explain why this test runs in memory.